The users.txt fuzz target checks parsing, sorting and the save/load round trip, but never checks the Windows-1250 text conversion underneath. I want it to catch any code-page byte that does not come back from its decoded character, and any Unicode character that does not encode to exactly one byte.

Right now the fuzz target wraps the input bytes as contents, splits them with readTextLines and checks that employees fit their slots, sort, and survive a save and reload. The codec in store/text_codec.h sits under all of that. A wrong table entry there would only surface if it happened to break an employee round trip, so the file-level checks are a weak way to catch it. I'd rather assert the codec's contract directly on the same fuzz input, right after contents is built, so every run exercises it for free and no separate harness is needed.

The contract has two halves. First, decoding any byte string with fromWindows1250 and encoding it back with toWindows1250 gives the same bytes, which means every byte of the code page maps to its own character. Second, any character outside the page still becomes exactly one byte, a '?'. For that half I decode the input as UTF-8 to get arbitrary QStrings, including replacement characters and surrogate pairs. I only compare sizes, because the exact '?' bytes are hard to predict. One caveat: size() counts UTF-16 units, so a surrogate pair has to encode to two bytes for the size check to hold. I still need to confirm the encoder does that and not one '?' per code point, or else decide on the behaviour and adjust the check.